The sources no longer match the project's formatting rules. Include blocks are out of order: the "zipcommon/plmBase.h" header sits at the top, and base/fs/writer headers are interleaved. Short one-line function bodies are collapsed onto one line. Access specifiers and some wrapped calls and parameter lists do not follow the configured style. Because of this, running the formatter rewrites untouched code and clutters reviews with noise. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file the includes start with "zipcommon/plmBase.h" and then go through base, crypto and streams. Sorted order puts zipcommon last. IsArjFamily, IsPkCipherFamily and RaiseWriteError each keep their whole body on one line, which the configured style evidently does not allow for free functions and out-of-class member definitions. The CalcStreamCrc call in StreamCrc32 breaks after the equals sign. Because a lambda sits among the arguments, the formatter instead wants the break right after the opening parenthesis. The same shape shows up in the CalcStreamCrc test.

I am fixing this by running the formatter, not by hand-editing, so this file and its siblings all converge on one result. In-class short bodies such as HeaderSize and BaseDir stay on one line. That fits a rule that only breaks up functions defined outside a class, so I will not touch those by hand. Elsewhere the formatter also indents access specifiers by one space, rewraps long parameter lists and lambdas at the column limit, and realigns trailing comments. I should check that the include reordering does not break anything. Probably no header here depends on being included after plmBase.h, but a clean build is the real check.

Nothing should change in behaviour. The existing tests, including the one that pins CalcStreamCrc's running CRC, rewind position and bytes-left count, only need to still pass. The useful new check is that running the formatter in check mode over the tree reports no differences.